For mono MPEG-2 and MPEG-2.5, exact clip cutting often finds no copy layout whose synthesis steps line up with the source. It then falls back to the plain layout without checking how far off that layout is. The clip can come out noticeably less faithful than it needs to be, even though some layouts differ from the source far less than others. When no layout matches exactly, the cutter should pick the one that comes closest. Clips cut from any start position should stay within the decoder's rounding: no sample off by more than one, and very few off at all.

Right now `chooseCopyStart` steps back from `settled` by up to `period - 1` frames. For each first frame it tries one to four priming frames, or zero at the very start of the stream, and returns the first layout whose clip count and source count agree modulo `period`. If none agree it returns `CopyStart{settled, 1}` without any judgement. For mono MPEG-2.5, `stepsToAgree` is 8 and `spf / 32` is 18, so `period` is 4. The header comment says no layout fits in half the cases. libmpg123 synthesises only four frames ahead of the first frame it plays, which leaves just two counts to choose from, so this gap cannot be closed by searching harder.

What I can do is rank the misses. libmpg123 measurements on mono MPEG-2.5 show the error depends on how far off the layout is. One frame later than the source costs about 1 sample in 3,000. One frame earlier costs about 1 in 1,400. Two frames off costs about 1 in 1,000. A small `disagreement` helper will turn the count difference modulo `period` into a rank: 0 when they agree, 1 when off by one, 2 when off by `period - 1`, 3 otherwise. When `period` is 2, an offset of 1 hits the second branch, so that case stays consistent. The loop keeps the lowest-ranked layout, still returns at once on an exact match, and falls back to `{settled, 1}` only if no candidate survives the checks.

The search itself can also widen a little. `settlingSamples` is 1,152, which is 1,056 rounded up to a whole MPEG-1 frame. So when the begin lies late in its frame, a first frame computed from 1,056 instead is one frame later and still leaves the decoder what it needs. I'll add `minimumSettlingSamples = 1056` and compute `latest` from it. This becomes one extra candidate after the regular ones: it runs as the iteration where `candidate == period`. It is skipped when `latest == settled`, because it would repeat the first candidate. A regular candidate that would go past `settled` ends the loop. The rank doubles the disagreement and adds one for this minimum-margin candidate. That way the reduced margin is used only when it is strictly nearer, and the full margin wins ties. I prefer this to lowering the margin everywhere, because the 1,152 margin should stay the default.

There are edge cases. With `latest < period` the loop stops before reaching the extra candidate, so short offsets near the stream start behave as before. Frame 0 still allows zero priming. The unsigned wrap in the count difference remains harmless, since `period` is a power of two. The header comment needs rewriting: it currently promises the plain layout and 1 in 3,000. Also, "must agree" becomes "should agree".

A test should cut short mono MPEG-2.5 clips at 8 kHz from start positions spread across four frames, in 9 ms steps over 4 × 72 ms, with a couple of lengths. It then compares them against the source decoded with mpg123. It should pin down the exact sample count, a largest difference of one, a per-clip differing ratio of at most 0.15 %, and an overall ratio of at most 0.05 %.